Command-line searches always run with the site's own search settings from the Site Manager. There is no way to ask for a single run as a phone or desktop browser, or from a given country, language or location. The CSV written to standard output also does not say which settings the rows were found with. Scripted rank checks for several markets therefore need the GUI to be edited between runs, and their output cannot be told apart afterwards. Users should be able to override device, country, language and location per run, get clear usage errors for bad values, and see the settings used in every CSV row.

Today the command line takes a site, keywords, a depth and a few output paths, and nothing about how to search. The CSV it writes comes from RowsCsvText(Rows). Its header is the result list's five captions, "Page Listed,Keyword used,Position,Page,Rank", and each row has five fields. The search inputs for a command-line run give the keyword, depth and site text only, so the settings in effect are whatever the site was given in the Site Manager. Neither the caller nor the output reader can control or see them.

I want four new options: --device, --country, --language and --location. Each one on its own replaces the matching field of the site's settings. The natural shape is for the parsed command to answer SearchedWith(SiteSettings), so that the inputs object computes the settings once from the stored site settings and hands them to the search. That is better than copying the values into the site's stored settings, because a one-off run should not change what the window uses later. Replacing field by field matters. Giving only --location must keep the site's device, country and language. An empty value, as in "--location" "" or "--country=", has to mean "set none", not "not given", so the parser must tell isSet apart from an empty string.

Validation belongs in the usage errors, next to the existing --host checks. --device takes desktop or phone and nothing else; "tablet" gets "is neither desktop nor phone", and giving the option twice is refused like the other single-value options. Country, language and location must each be something Google accepts. The messages should tell the user what form to use: a two-letter country code such as DE, a language code with an optional region such as pt-BR, and a location as comma-separated parts such as Munich,Bavaria,Germany, so "Munich,,Germany" fails. Input should be normalised where it is harmless. "Desktop" should read as desktop, " de" as the country DE, "DE" as the language de, and spaces after the commas in a location should be dropped.

For the output, RowsCsvText takes the settings as a second argument and appends Device, Country, Language and Location captions and fields to every line. Empty settings give "desktop" followed by three empty fields. A location containing commas gets quoted by the existing CSV quoting. This changes every expectation built on CsvHeader. In this test file I add a small DesktopRows helper that appends ",desktop,,," to each row, because the test sites carry default settings. The comparisons of stored rows against Run.Out then pass empty settings. The window's comparison rows do the same, which probably holds only because the fixture's site has no settings set. The usage text also has to document the options, explain that they override the site's settings for this search only, and mention the extra CSV columns.

The tests need to pin down several things. Each invalid value needs its exact message, and a repeated --device needs its own case. A table of cases should check SearchedWith against a site that sets phone, FR, fr and a Lyon location. With no options the site's settings come back unchanged. With all four options given in odd case and with stray spaces, the values come back normalised. A lone empty --location clears only the location, and empty --country= and --language= clear those two while keeping the site's location. The run tests must still see the old rows, now followed by the default settings' columns.

A separate export test should cover RowsCsvText with phone settings, including the quoting of the location. It should also cover empty settings writing "desktop", and an empty row list giving only the widened header.